Every launch of the program pays the cost of loading the charting library, because the statistics panel's bar chart is built directly into the program. Most sessions never open the statistics window, so this is wasted startup time. The chart should cost nothing until the statistics window is first built. If the chart cannot be provided, the statistics should still show their tables, with no chart and no failure. When the chart is available it should look and behave as it does now: the same title, labels, label angle, value axis, and the same limit on the number of bars.

Today the statistics panel owns a QChart and a QChartView directly. Its constructor creates the chart, hides the legend, sets small margins, wraps it in a view named chtSummary with antialiasing and a minimum height of 240, and puts it under the tabs in a vertical splitter. showChart clears every series and axis and sets a title from the dimension caption. It folds the groups past kMaxBars into a "rest" group and shortens the labels: days lose the year and long names are cut. It then builds a bar set, a category axis angled at -45 when there are more than 8 labels, and a value axis padded 10% above the highest total. All of this ties the panel, and so the program, to the charting library at link time.

Because the library is large and loads on every start, the panel has to stop referring to charting types at all. I'm moving the chart into a separate module that is loaded when the statistics window is first built. The panel will only see a small abstract interface declared in a header with no charting includes. That interface offers the widget, a call to replace what is shown, and a bar count for tests. The data crosses as a plain struct holding the title, labels, values and label angle. The panel keeps everything specific to the statistics: grouping, the rest bucket, label shortening and the choice of angle. The module keeps everything specific to the chart: building the series and axes, the 1.1 headroom, nice numbers and the "%.0f" format. That split keeps the module dumb and reusable, and it keeps the logic that needs testing in the panel.

An alternative is to keep the QtCharts types in the panel and only delay constructing them. That does not help, because the link dependency is what costs at startup. Another is to lazily create the whole panel. That still links the library. So the module boundary is an exported extern "C" factory found by symbol name, and a loader returns null when the module is missing or broken.

Edge cases follow from the null case. The constructor adds the view to the splitter, names it chtSummary and sets the 240 minimum height only when a chart came back. The stretch factor for the second pane is also set only then, while index 0 always gets stretch 1. showChart returns at once with no chart. For an out-of-range dimension it still clears the chart by passing empty bars. The module treats empty labels as "show only the title", which covers that case: the title is empty as well. The panel no longer computes the highest value itself. The old std::max use moves into the module, though the algorithm include can probably stay for other uses in the file.

Other places also need changes. The panel header swaps its QChart/QChartView forward declarations and members for a single SummaryChart pointer, and chart() now returns that pointer, documented as possibly null. The statistics form test used to count series on the QChart. It should now assert that the chart loaded and that the pay-type tab shows two bars, through barCount. The build also needs a separate target for the module, placed in the program's folder, with only that target linking the charting library. That still needs a look in the build files.

A test should pin down that the module loads in the test environment, so chart() is non-null. It should also check that switching tabs drives setBars with one bar per group. Ideally a second check would confirm the panel still builds and fills its tables when the loader yields null, though simulating a missing module may need a hook I haven't decided on.